Entering full screen makes the player tear down its decoder and start again at the screen's size. Playback halts, the frame comes back later, and leaving full screen does it all again. Full screen should show a picture at once and sharpen to the frame at the video's own resolution when that is ready, without disturbing the window's decoding and cache.

Today `FfmsVideoDevice::setPictureBox` reacts to a new box by halting playback and dropping the pending request. It builds a fresh `FrameServer` at the new `pictureSize()`, then re-requests `shown_` and resumes if it was playing. Full screen calls it on enter with the screen's size and on leave with the window size. Each switch throws away the server and its cache of window-sized pictures. Meanwhile the window can only show the old picture. `fullColourFrame` already decodes full-size frames on its own path, with their own cache, leaving the shown pictures and their cache untouched. So I drop `setPictureBox` from the base device, this device and the test fake, rather than making the rebuild cheaper.

The full-screen view instead paints the window's picture scaled at once and calls `fullColourFrame(position, 0)`. It does this when the picture changes and when a frame is shown. On a null result it retries on a short single-shot timer, provided `fullFrameSize()` is not empty. The sharp image is used only while its frame equals `position()`. It is cleared on enter and leave.

The fake's `pictureBoxes` goes away, so tests that assert on it probably need revisiting. A measurement should check that each sharp picture carries the right frame number. It should also compare full-screen step latency against steps in the window.